Reading rule text held in memory should not need a user-facing shell. Today every caller, including the fuzzers and benchmarks, has to build a dummy shell just to construct a RuleReader, even though scanning text never talks to anyone. RuleReader should be usable on its own.

Right now this fuzz target builds a QuietShell, hands it to the RuleReader constructor, scans the input with strp_data, and at the end requires that shell.messages is still zero ("scanning a text in memory says nothing"). That check only exists because the reader holds a shell it should never use. I am dropping the shell from RuleReader's constructor, so the reader is built with no arguments. That makes the zero-messages requirement impossible to break and pointless to test, so it goes. The polygon-item checks and check_code_cut stay as they are.

QuietShell lives in the shared fuzz support header, which will no longer need shell.h. Another fuzz target still drives code that does take a Shell, so the class moves into that file. It also follows the Shell interface, which now has set_busy(bool) in place of hon and hof. Every other RuleReader caller needs a look, including the include scan and the benchmark, and must stop passing a shell. The fuzzer only has to keep compiling and keep its item invariants.